Renaming a project on its information page saves the new name, but the main window is not told that its project list changed. The wizard and the deletion do tell it, so the explorer and the recent-projects list stay current after those, yet after a rename they go on showing the old name. A saved rename should report the change to the main window. A save that is cancelled at the warning, or refused because the name's project key is taken, should report nothing.

The information page's PB_CHANGE writes the name and folders to the project table. Before it writes, it asks a warning question. It also refuses a name whose project key another project already has: "Süd" spells out to the key of "Sued". After a successful write, the main window's PROJEKTCHANGED flag is probably never set. That flag is what the wizard and the deletion use to make the explorer and recent projects refresh. I'll set the flag only on the path where the record is actually written. Then a refusal or a "No" at the warning leaves it alone, and there is no separate bookkeeping that could drift from what was stored. I also need to check that the same path covers folder changes, since those are saved on the same page.

The test pins down the tie between storage and the flag. I add "Sued" and "Maßnahme µ 2" and open the second. I run three cases in the same window and reset PROJEKTCHANGED to false before each one. The first is a new name answered No at the warning. The second is "Süd" answered Yes, which should be refused for its key. The third is "Maßnahme µ 3" answered Yes. In each case I check the stored NAME and expect the flag to be true exactly when the stored name equals the name that was entered. I queue a second No to answer whatever box comes next, whether a refusal's Ok or a close question. The name is set through textEdited so the page sees it as a user edit. The umlaut, ß and µ in the names also exercise the key handling.